When a press needs rights, it can wait forever on the authorization prompt: an unanswered prompt blocks without end, and closing the window does not end the wait. Also, two-digit years are always read in the fixed POSIX window, though the command interpreter may read them in another hundred-year span. Waits should be bounded and cancellable, and the year check should follow the interpreter.

Today the header declares AuthorizeCommands() with no arguments. Its comment says it blocks until answered, so the press has no time limit and no way to be stopped. I'll give it a std::stop_token and publish a five-minute limit, AUTHORIZATION_LIMIT, beside it so callers and implementations agree on one value. The comment then says it returns false when refused, cancelled, or not answered in time. A token fits the window's close box better than a flag or callback, because std::stop_callback can kill the helper right away. On Linux, pkcheck then needs a bounded run that kills it and returns -1. Windows just accepts and ignores the token.

I'll also declare InterpreterLastTwoDigitYear so the date check uses the interpreter's own hundred-year span instead of FIRST_YEAR..LAST_YEAR. The ClockUpdatePlatform struct, the wiring of the real platform, and the authorize callers all need updating. Tests should pin three things. First, a year exactly 100 before the last one is rejected and the last one is accepted. Second, a stop makes authorize return false. Third, a child that exits on its own after stop still counts as a failure.